The traces test file doesn't match the project's formatting style. Its function and TEST definitions put the opening brace on its own line. Other test and source files open the brace on the same line, wrap long lines at a consistent width, and align trailing comments. Bring this file into line with that style so the code reads the same everywhere. Test behaviour must not change.

In this traces test file, with_end and the TEST bodies (EveryLineKindIsReadWithDisplayImages, WindowsLineEndsAreAccepted, AFileWithoutItsEndLineIsReadButIncomplete, DamagedFilesAreRefusedWithTheirLine) each open their brace on a separate line. The link-record tests, the report and run-start tests, and the header with the LocationKind and VariableRecord comments are probably being brought to the same layout: braces attached, long string concatenations and call arguments wrapped, and trailing comments padded to a common column. That looks like one formatter configuration applied across the tree. I'd rather run that formatter over the file than hand-edit it, so nothing drifts again.

Here the only real difference is the brace position. The long string literals and expectations in this file seem to fit already, so the formatter should only move braces. I'll check that no string literal contents change, especially the escaped quotes and the "\r\n" sequences in the Windows line-ends test. Any change there would alter what the parser is fed. No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: parse results, the complete flag, line_count and the refused-line numbers. A repeat formatter run over the file should report nothing left to change.